The in-memory wave-out backend and the SDL load-and-convert benchmark both use a local variable called `spec`, and it means different things in each. In the backend it is the device description found by ID. In the benchmark it is the format of the loaded WAV file. Someone reading or searching for "spec" has to stop each time and work out which one they have. Please give these locals names that say what they hold, so the code reads clearly and searches are unambiguous. Behaviour, results and public names such as `MemoryDeviceSpec` must not change.

In the memory backend, almost every function starts by calling `find(deviceId)` and storing the returned `const MemoryDeviceSpec*` in a local called `spec`. `deviceCaps`, `queryFormat` and `open` return `WAVE_ERR_BADDEVICEID` when it is null. `deviceCaps` then returns `capsError` if it is set. Otherwise it copies `caps` and forces a terminator on `szPname`. `open` checks `openError`, then `accepts(format)`, then whether a device is already open. `MemoryWaveOut::prepareHeader` returns `prepareError` once `preparations_` reaches `preparesBeforeFailure`. `write` first refuses a header that is already queued with `WAVE_ERR_STILLPLAYING`, then bumps `refusedWrites_` and returns `writeError` if one is configured. The static factory `MemoryDeviceSpec::named` also builds a local `spec`. It truncates the name to one less than the size of `szPname`, terminates it, and sets `wChannels` and `dwSupport`.

The problem is naming, not logic. "spec" is a generic word, and the benchmark uses the same identifier for an `SDL_AudioSpec`. So grepping for it mixes device descriptions with audio formats. Inside `named`, a local called `spec` that is itself a `MemoryDeviceSpec` also reads awkwardly next to the type name. I want each local to say what role it plays.

For the backend locals I'm choosing `described`: the pointer is the description of the device being asked about. The obvious alternative, `device`, is already taken in `open` by the `unique_ptr<MemoryWaveOut>` being built a few lines later. Using it for the description would blur the line between what a device is configured to do and the device object itself. Renaming the type is off the table because callers name `MemoryDeviceSpec` directly. In the benchmark I'm choosing `sourceFormat`, because that variable holds the format of the file as loaded. It is passed as the source half of `SDL_BuildAudioCVT`, while the target is the fixed `AUDIO_U8`, mono, 11025 arguments. The name makes the direction of the conversion clear.

Since this is purely a rename, the real risk is a missed or wrongly applied use. In `prepareHeader` the condition uses the variable three times in one line, and `open` uses it in several consecutive checks. Each of those must point at the renamed local, and the order of checks must stay exactly as it is. That means bad ID, then open error, then format, then already allocated in `open`. In `write` it means the queued check before the write-error check. I also need to make sure `described` doesn't clash with any member or parameter in these scopes. As far as I can tell it doesn't, but the compiler will confirm it. Other functions in the file, such as `find` and `accepts`, may also use "spec" and probably deserve a look for consistency.

Nothing else should need to change. The header declarations don't mention these locals. The benchmark's `SkipWithError` path and the buffer sizing from `len_mult` are untouched apart from the name.

For tests, the existing suite should pass unchanged, and it is what pins this down. That includes the `prepareError` threshold firing only once `preparations_` reaches `preparesBeforeFailure`, and `refusedWrites_` counting only writes refused by a configured error, not re-queued headers. It also includes `deviceCaps` returning a terminated name, and `named` truncating long names to fit `szPname`. The benchmark only needs to build and run the same way.